Upgrading an old-schema inventory to schema 2 fails when two machines, once kept apart, now fold to a single name under Unicode simple case folding (for example ǆ1 and Ǆ1). The upgrade should merge their histories into one machine, say so, and end up answering like a clean load of the same files, for SQLite and Postgres alike.

Today the PgStore constructor calls PrepareSchema with only the connection and whether it writes, and the upgrade from schema 1 can only refuse machines whose names collide after folding. To merge instead, the upgrade needs a way to move one machine's scans onto another, so I am handing the store itself to PrepareSchema as a target and keeping its returned notes in upgraded_, which callers can read as the list of what the upgrade did. On the store side I am adding MergeScans(from, into, dropped). The shared merge logic decides which duplicate scans lose (for example, of two copies of one run the finished one stands). The store deletes those scans' scan_errors rows and then the scans, then moves every remaining scan of `from` to `into`.

For Postgres I clear expected_ first, since the cached expectations no longer hold once scans move. I delete with ANY over a bigint array rather than one statement per id. When dropped is empty I skip both deletes. The update runs either way. Errors have to go before their scans so nothing is left pointing at a deleted scan. The SQLite store needs the same method. Tests should check two machines that now fold to one name, merged by a load and by forget, and compare the result against a clean load.